The desktop notification shown when a countdown finishes is always in English, whatever language the user runs the program in. Its summary, its body text and the "Show" label on its default action are all sent to the notification server as hard-coded English. As the rest of the program gains translations, the notification should read in the user's language too. Otherwise it stays the one English message left on a translated desktop.

Today DBusNotifier::show stores the summary and body exactly as the window hands them over. sendNotify builds the action list from kDefaultAction and a QString constant holding "Show". Nothing in this path goes through a translator, so the notification server receives English every time. The window still composes the summary with core::Countdown::doneSummary and passes an English body. That English should stay the source: the window speaks English and translates at the edge where text reaches the user. So the translation belongs here, in the notifier. I call the shared translated helper with the "Notification" context on both summary and body as they arrive, and again on the action label when the action list is built. The label becomes a const char* marked with QT_TRANSLATE_NOOP so lupdate collects it. It has to stay a plain English key rather than a QString so it can be looked up at send time.

The summary is composed from a pattern plus the countdown's name. A plain lookup would miss it, so probably the translated helper has to recognise composed texts through the kComposedTexts patterns. That needs a look. The body string in the window is marked under "Notification" so the contexts match. Without a translation, the English must come back unchanged. A test should check that a loaded translator changes summary, body and "Show". It should also check that with none loaded the notification text is identical to before, and that the action key "default" is never translated.